The hostile-database tests each build their own "not a database" bytes with a seeded generator, and the list-sync tests carry their own copy of a word-row helper. The same setup is repeated across files, so copies can drift apart. The shared test header should provide these once, so every test that needs garbage bytes or a plain word row gets identical results.

Right now the shared header offers `Row(word, free, testWrong, testAsked)` with every argument required. The list-sync test file defines its own `Row` with defaults of zero, plus a private set of statement helpers. Two hostile tests each fill 8192 bytes from `std::mt19937` seeded with 8. I want the sync test to include the shared header instead of its own copies, so the shared `Row` needs those zero defaults. That is harmless to existing callers such as `StoredRows`, which pass all four values. The byte generator moves into a single function that returns the same 8192 bytes on every run, because a fixed seed keeps failures reproducible. That is also why I don't want a random seed.

The header now needs `<random>`, and the start test can drop its own include. Afterward, the `NotADatabase` cases should still pass unchanged, and the `SameBytes` check should still compare against exactly these bytes.